When a check mends a file, the mended file takes its name first, and only afterwards are the pictures drawn (the mended pages from the file under its final name) and the command told of the mend. If the check is stopped or times out just after the rename, the mended file is there but no pictures exist and the mend goes unreported. Everything should be done before the rename, so that the rename is the last step: pictures drawn and the mend reported. A picture failure should still name the file by its final name.

Today `mendHits` hands `savePdfDocument` a callback that reads the written file back under its temporary name and refuses the mend if it differs. Only after the save returns does it set `report.file`, `report.replaced` and `report.signatures`. `drawMendedPictures` then filters the hits to those in `report.hits` and draws them from `report.file`, which is the final path. Anything the caller does after the mend therefore comes after the rename. A check that ends then leaves a mended file with no pictures and no word to the command.

The save already has the right moment: the read-back callback runs once the temporary file is written and synced, just before it takes its name. I will pass an optional `BeforeRename` into `mendHits` and call it from that callback, but only when the read-back finds no difference. Before calling it I fill in the report's file, replaced flag and signatures, so the caller sees the mend as it will stand. Another option is a separate step that the caller runs between save and rename, but that would mean splitting `savePdfDocument`. The callback keeps that split inside the save. Because the report is filled in early, a save that fails after the callback, for example at the rename itself, must not leave a half-finished report. On failure I clear `file`, `replaced`, `signatures` and `pictures`, since the caller may have drawn pictures into the report by then.

`drawMendedPictures` now needs to read from the written name, because under the temporary name the final path does not yet hold the mended file. It gets a `written` parameter. The filtering of mended hits moves into `mendedHits`, so the caller can list the mended picture paths to announce them before they are drawn. Failures from `drawPagePictures` would name the temporary file. I rewrite the failures added during this call, and only when `written` differs from `report.file`, replacing each occurrence with the final name. The search has to move past each replacement by the final name's length so it does not rescan it. The scan code in the other file does the drawing and notifying inside its `beforeRename`, so any caller of the old signature needs a look.

Tests should pin these points. The callback runs once, with the temporary name, and `report.file` already holds the final path. It does not run when the read-back differs. A save that fails after the callback returns a report with no file, replaced flag, signatures or pictures. A picture failure names the final path, not the temporary one.